The panel code leans on a styling helper named and filed as if it belonged only to the menu-bar panel, though other views use the same fonts, colours and symbols. That helper should become a general style module with the same call sites under a neutral name. The Modes and Adjustments sections are two near-identical widget classes and should share one implementation, keeping their object names and titles. The login-item check still compares a raw status number to an "enabled" constant. It should ask a plain yes/no question, and the view should stop carrying its own fallback login item.

The menu-bar view builds its header, camera picker, notice, footer and labels through helpers in the `PanelStyle` namespace. It has two separate section classes, `ModesSection` and `AdjustmentsSection`, and a login item that arrives through `Options`. If no login item is supplied, the constructor makes a local `NoLoginItem` whose status is always 0 and whose register and unregister calls always fail. The footer switch is set from `m_loginItem->status() == LoginItem::kEnabled`. `setLaunchAtLogin` falls back to that same comparison when a register or unregister call fails.

The style helpers are not panel-specific, so I am moving them to `style.h` under a `Style` namespace. In this file that means swapping the include, the `using Style::TextStyle` declaration, and every `label`, `font`, `makeSecondary`, `symbol` and `secondaryColor` call. The notice symbol still passes `TextStyle::Title`, while the moved `symbol` definition now takes an integer side. The header probably keeps a `TextStyle` form that derives the side, and I need to check that before the build. Section headers are now called unqualified from the section files, so that helper has probably moved out of the style module too. Nothing in this file uses it directly.

For the two sections, the shared `ControlSection` constructor takes an object name, a title and a row spacing. It gets static factories, `ControlSection::modes` and `ControlSection::adjustments`. I prefer factories to a pair of thin subclasses because the only differences are the name, the title, the spacing and which rows get synced, and that fits in a lambda or two. In this view, construction goes through the factories, and the `togglesChanged` and `slidersChanged` signals both connect to `ControlSection::render`. The `m_modes` and `m_adjustments` members in the header have to become `ControlSection *`. The modes section must keep "modesSection", "Modes" and spacing 8, so object-name lookups still work.

On the login side, I am replacing `status() == LoginItem::kEnabled` with `isEnabled()` in both places. The integer comparison leaks a platform status code into the UI, and a boolean says what the view actually needs. I am also dropping the local `NoLoginItem` and simply moving `options.loginItem` into the member. The risk is a null pointer: `buildFooter` dereferences `m_loginItem` right away. So every path that builds `Options`, including the default constructor that delegates, has to supply an item. Probably a no-op implementation now lives beside the `LoginItem` interface, and I need to confirm the default path picks it up. Any other `LoginItem` subclasses, including test fakes, need `isEnabled` in place of `status`.

In the moved style code, `resized` now only sets a pixel size when the base font has a positive one. Before, it would call `setPixelSize` with a value clamped to at least 1 whenever the point size was unset. The text-style table also gains larger and intermediate sizes. Neither affects this view's calls.

Tests should check the following:
- The switch starts checked exactly when `isEnabled()` is true.
- A failed register or unregister snaps the switch back to `isEnabled()`.
- The default-constructed view gets a working login item rather than crashing.
- The modes and adjustments sections keep their object names and titles.
- Each section re-renders on its own signal and hides when its control list is empty.
- The notice symbol still renders at a sensible size.